A submission file can name an outbound proxy with #PRX, but the HTTPS requests made for it still ignore that setting. The OAuth token request, for example, goes direct or through whatever the environment's proxy variables say. It should go through the #PRX proxy when one is given, with its credentials if set. It should go through no proxy at all when #PRX says none. With no #PRX, the environment's settings should apply as today. This matters on networks where the direct route is blocked.

CurlHttps::PostForm sets up the easy handle with timeouts and the extra CA certificates, then calls Perform. It never sets CURLOPT_PROXY, so libcurl falls back to https_proxy, HTTPS_PROXY and no_proxy from the environment. HttpsRequest is gaining a const ProxySettings* proxy pointer. When it is null or ProxyKind::System, I keep exactly that default behaviour and set nothing. For ProxyKind::None, an empty CURLOPT_PROXY already keeps the environment's proxy out of the picture, and I also add CURLOPT_NOPROXY "*". For Http and SOCKS5 I build a URL from the host and port. For SOCKS5 I use the socks5h scheme so the proxy resolves the mail or token host's name itself. This matches what a SOCKS client doing its own handshake would do, and it avoids local DNS leaking the name. The setup goes in a small helper called just before Perform, so PostForm stays readable.

libcurl copies string options, so the temporary URL and password can die straight after setopt. The password comes out of a secret as a view, so I copy it into a std::string only long enough to hand it over, then wipe it. I send username and password only when user is non-empty. Tests should check that System leaves the environment in control, that None bypasses it, and that an http proxy with credentials is used. The parser change and the separate SMTP-side proxy handshake are done alongside; I still need to make sure the caller fills request.proxy from Submission::proxy.